When a player holds a key or mouse button as a movie starts and lets it go while the movie plays, the game never learns of the release. After the movie the control still counts as held, so the next quick press and release reads as no change and is lost. This shows up after a race: the Esc that leaves it is let go during the finish movie, and Esc taps on the following pages do nothing. Presses made during a movie should stay the movie's own, but releases of controls held from before it should reach the game, so that the next tap acts.

Today PlayMovie runs its own SDL event loop. It handles focus changes by calling CheckWindowFocus and, from what the test expects, a quit request. Every other event, key and mouse-button releases included, is consumed there and never reaches the input layer. A key or button that was down when the movie started therefore stays down in the device state. When the player then taps it between two frames after the movie, the press changes nothing and the release brings it back to up, so a kBindOnDown binding never fires.

My fix is to pass SDL_KEYUP and SDL_MOUSEBUTTONUP from the movie's loop to plat::InputDeviceEvent, while downs stay in the movie as they are now. The movie's own skip handling keeps its presses, and no new press leaks into the game. A release of something that was not held should do no harm, though I still need to check that InputDeviceEvent treats an up for an unpressed key as a no-op. Clearing all held state when a movie starts would also work, but it would drop controls the player really is still holding across the movie. Forwarding only the real releases keeps the device state true to the hardware.

The movie source needs the platform/input/InputDevices.h include. For the unit test in the movie player test file, I bind scancode 57 (space) and kInputFirstMouse as word bindings with kBindOnDown. The test feeds both downs straight to InputDeviceEvent and polls, checking that each binding fires once. It then queues both ups with SDL_PushEvent so the movie's loop reads them, and plays Intro.bik to its last frame. After that it sends a down and an up for each and polls once, expecting both bindings to fire again. That pins down that the releases got through and that the movie still ends at its last frame.

I also want an end-to-end check under a bare X server. Using XTest it presses and lets go Esc only while the finish movie of a timed race plays, then taps Esc quickly on the display page and expects each tap to go back to the options page. The X test helper needs a way to press or release a key on its own so the hold can fall within the movie.